When the satellite ingest picks the scans for each grid cell's two morning observations, it goes by nearness to the cell's target time alone. Over a wide grid this can hand a cell a scan taken before its own sunrise or after its solar noon, as long as the scan falls within the tolerance. That fills the morning rasters with night or afternoon data. Each cell should take only scans from inside its own morning window, so that western and eastern cells can differ by hours.

Today prepare_satellite calls morning_targets to get the per-cell targets, then runs nearest_scans twice, once against tg.time1 and once against tg.time2, with rq.tolerance_s. Distance to the target is the only test. MorningTargets already carries window_start and window_end for each cell, which I read as local sunrise and solar noon, but the scan choice never uses them. With a tolerance of several hours, a scan ten minutes before the western cell's sunrise still lies close enough to that cell's first target and gets picked.

I could widen nearest_scans with optional window arguments, but its callers and its existing tests assume plain distance matching. I'd rather add nearest_morning_scans. It takes the whole MorningTargets and an observation index, 1 or 2. It picks the target row that matches the index and rejects any scan outside the cell's window before it applies the tolerance. Cells whose target is missing should still take nothing. prepare_satellite switches to the new function for both pick1 and pick2. Whether the window bounds are inclusive needs a decision, and the tests should stay clear of the exact edges.

The test uses a three-cell grid from 120 W to 75 W on day 138 of 2021. It first checks that the eastern window starts more than an hour before the western one. Then it places one scan 600 s before the western sunrise, with a 180-minute tolerance. nearest_scans still picks that scan for the west, but the new selection must give -1 there and 0 in the east. A scan 600 s after the eastern cell's window_end must not become its second observation.